Character models currently load their scenes, levels of detail and liveries, but nothing gets drawn. The static model's render hook returns right after checking the main load. We need the per-mesh GPU data built for every level of detail when the model loads. Each registered livery's texture files also have to reach those meshes, so instances can be drawn with the right skin. Without this the animator path produces no visible characters. For debugging the new drawing path, the model GUI should let us adjust how long batches are kept and show the origin of the counted frame.

Right now do_load_main only records, for each level of detail, whether its scene has animations. Level 0 uses the model's own _scene, and the other levels are imported with _import_model_file, checked and then handed to release_scene. No mesh objects are built from any of them, so there is nothing for a renderer to submit. In _register_livery, enumerateTextures gives each channel a display name and a texture path. Only the name (or the path, when there is no name) ends up in LiveryDesc.names, and the file path is otherwise thrown away, so the textures can never be loaded onto meshes.

I will call create_meshes on each scene while it is still alive. For level 0 that means guarding on _scene. For the other levels it has to happen before release_scene, because the aiScene is gone after that. The mesh vector belongs to each LevelOfDetail. Building the meshes at load time, and not lazily on first render, keeps GPU setup away from the frame path, and the render code can assume the meshes exist once the main load has signalled. A level whose import fails is skipped as before and keeps an empty mesh list, and the renderer has to handle that.

For liveries I keep a local array of texture paths next to has_channel. Once the descriptor and triple have been pushed, I add the texture of every channel that has one to every mesh at every level. It has to come after the push so the mesh texture layers stay in step with the livery indices. If enumerateTextures fails, the function still returns early and no mesh is touched. One thing I need to check is what happens when a livery is registered before do_load_main has filled the meshes: those textures would never reach the meshes. I probably need to confirm the ordering.

In gui(), I add -/+ buttons for CharacterModelStatic::batch_hold_count, with the lower bound held at 0, and a line showing statistics.origin. A test should check that every successfully imported level has meshes after loading and that a failed level stays empty. It should also check that registering a livery with N channels adds exactly those channel textures to each mesh. The hold count must never go below zero.